When the window is exactly 640 x 480, the picture is going to be drawn straight into the window. The canvas is then brought up to date later by drawing the previous frame's list again. The text line cache can free a line that this older list still uses. The cache should keep such lines alive so the redraw stays correct.

The text cache keeps rendered lines in a most-recently-drawn list. When it is full, it drops the last entry unless that entry's lastFrame equals presentCount(). So only lines of the frame being built are protected. That has been enough so far, because a frame's list has been turned into canvas pixels right away. Direct drawing changes this. The canvas is left stale and later rebuilt by drawing the shown list again, and that list belongs to the previous frame. If a line drawn only in that frame gets evicted while the current frame renders new text, its sprite is freed and the shown list's command points at a dead sprite.

The fix is to protect lines from the previous frame as well as the current one. I evict only when lastFrame + 1 < presentCount(). I write it as an addition rather than presentCount() - 1 so there is no underflow at frame zero. When nothing can be evicted the cache can grow past kLineCacheSize for a frame, the same as it already can today. A test should fill the cache within one frame and render new text in the next. Then it should check that the previous frame's lines are still valid when the canvas is synced.